The polygon store keeps every polygon's edges in memory for the whole run, each edge holding both endpoints plus its part and sign. On large vector inputs with many polygons or dense rings this takes far more memory than the geometry itself, because every vertex is stored twice and horizontal edges are kept even though they never matter. I want the store to hold polygons much more compactly while producing exactly the same cell spans and coverage weights under every coverage rule, including for holes, multipolygons, unclosed rings and either winding direction.

Right now `PolygonStore::add` turns each ring into `Edge` records in `m_edges`: two doubles per endpoint, the part, and a sign that combines the edge direction with the ring's role as outer ring or hole. `add` sorts them by `y0`, takes the bounding box from them, and copies them into a chunk, and a `Polygon` stores chunk, offset and `edgeCount`. `centreSpans` and `coverSpans` then binary-search that sorted array. Each vertex is stored twice, once as the end of one edge and once as the start of the next, and horizontal edges, which cross no row and bound no area, are kept anyway. That is where the memory goes.

My plan is to store what a ring really is. Each polygon gets a run of `Vertex` records (x, y in cell coordinates) and a run of `Ring` records (vertex count, part, sign). The sign is the one `addRing` already computes from twice the signed area and the hole flag. A closed ring drops its repeated first point, and an unclosed ring is closed implicitly from its last vertex back to its first, which matches what the rasterizer does. The chunking in `add` is already written once for edges. I will turn it into a small `Chunked<T>` template in the header so vertices and rings share it and still never copy what they hold. The bounding box comes straight from the vertices. That gives the same box as before, since every vertex was also an edge endpoint.

When spans are requested, a new `edgesIn` rebuilds edges for one call. It walks each ring, skips edges with equal y, orients each remaining edge top to bottom with sign `ring.sign` when it runs down and `-ring.sign` when it runs up, keeps only edges with `top.y < rowEnd` and `bottom.y > rowBegin`, and sorts them by `y0`. This reproduces the old per-edge sign exactly, because the old code gave +1 to an unswapped edge and -1 to a swapped one before multiplying by the ring sign. I could keep a sorted edge cache per polygon, but that brings the memory back. Rebuilding per call costs a walk over the polygon's vertices plus a sort on each `spans` call. That is probably fine, but callers that ask for many thin row bands of one huge polygon pay it repeatedly, and I want to keep an eye on that. The buffer is `thread_local`, like the other scratch vectors in this file, so concurrent callers don't share it.

The bounds need care. For the centre rule, the existing search still cuts at `bottom` through `upper_bound`, and the filter only removes edges that cannot reach any centre line in the band. For cover rules, the `lower_bound` at `rowEnd` already excluded edges starting at `rowEnd`. An edge ending exactly at `rowBegin` only touches the band's top boundary and adds no area, so dropping it is harmless. The count test only treats a ring as closed when `n > 2`. A two-point ring whose points coincide therefore keeps two vertices, and its edges are both horizontal and get skipped. A ring with no points at all would still add a `Ring` with count zero and make `empty()` false. I still need to check whether `addRing` returns early in that case.

The header has to change too. It gets the new structs, `ringCount` in place of `edgeCount` for `empty()`, `edgesIn` and the extra parameter on `centreSpans` and `coverSpans`, and `<algorithm>` and `<utility>` for the template. `edgesOf` probably goes away, and I need to confirm nothing else calls it. `squeeze` releases the scratch vectors.

For tests, the existing oracle comparison should pass unchanged, because the output must be identical. Beyond that, I want cases that pin down holes, multipolygon parts, clockwise and counter-clockwise outer rings, unclosed rings, rings with horizontal runs, and row bands whose boundaries fall exactly on vertex y values, all checked under both the centre and the cover rules.